Ctrl+clicking a point of a list curve and dragging it does nothing today. No point is found under the mouse, so the point never moves and its line in the list's file is never rewritten. The wanted behaviour is that the point under the mouse is found and dragged. Its line in the file is rewritten with the new coordinates and keeps its arrow and label. If the file can no longer be written, the drag stops and the user is told why.

Right now chercheAuPointEdite hands list curves (TypeCourbe 'L') to a local stub, PointsProchesListe, which always returns an empty list, so PointTrouve is never set. In deplacePointEdite the stub DeplacePointListe always returns false, so the move just returns. Both stubs were placeholders waiting for the lists to read their own files. I am removing them and calling GCCourbe directly: c->PointsProches(*repere_, X, Y) for the search, and c->DeplacePointListe(index, x, y, &erreur) for the move. The curve owns the file and its format, so it is the right place to find a point's line and rewrite it while keeping the "->" prefix and the trailing fields. Those members probably still need to be written or checked in GCCourbe.

The failure case needs care. Returning silently on every mouse move would keep the drag alive and retry a file that cannot be written. So on failure I clear DeplacementEnCours, set IndicePointDeplace to -1, show the reason once through interlocuteur().message, and return before AffecteParamPersoPoint and the window refresh. The test should cover four things. A Ctrl-press with a small slip before release must leave the file byte-identical and ask no question. A real drag must rewrite only that line, with the exact coordinates, arrow and label. A click away must end the edit with the save prompt, and "Non" must restore the file. The neighbouring drawing must never be touched.